Today each one-click builder (water, force field, breaking glass, slashable grate, conveyor belt) has its own command wrapper. Each wrapper bundles the "Warning" confirmation, the undo step and the build, and the two `RunConfirmedCreate` overloads are duplicated. The surface effects, the conveyor belt and Expand Surface should all go through one path: the command's question, then the shared refusal/undo/finish flow. They should behave exactly as they do now.

Right now the header declares two `RunConfirmedCreate` overloads. One takes a `bool` builder and one takes an `optional<CEditResult>` builder. Each takes a `CCreateCommand`, asks its `m_question` through `Confirm` when there is one, and then calls `RunUndoable` or `RunEdit`. Each surface effect and the conveyor belt then adds its own `Run…Command` wrapper that looks up its `CCreateCommand` and calls one of these. So question, undo and finish are wired separately in every tool file. I want the builders to return only what they changed, and the rows in `operations/BuilderOperations.h` to own the sequence. That means the header only needs to offer the question.

I'll replace both overloads with `AskCreateQuestion(view, id)`, marked `[[nodiscard]]`. It looks the id up with `FindCreateCommand` and returns false when the id is not a Create command. It returns true when there is no question or the answer is Yes. This header then no longer needs `EditResult.h`, `<functional>` or `<optional>`.

Callers have to ask before the undo step is taken, so that a No leaves no undo entry and no modified flag. The old `Create*`/`Run*Command` functions also need to go from the tool headers. Tests should cover three things: a No answer with "Warning" on changes nothing, with "Warning" off the builder runs without a question, and an id that is not a Create command is rejected.